The picture-case tests only compare rendered outputs and preflight findings. They never check how much work the decode workers did to produce them. A damaged or oversized picture that ends up looking like its clean counterpart could still cost extra decodes or hand extra bytes to the workers, and nothing would catch it. The tests should pin down how many worker answers each case causes, and how many picture bytes are handed over.

Right now `outputs()` renders the view, PNG and PDF, runs `LWExport::preflight`, and returns the images and issues in an `Outputs` struct. `expectOutcome` then compares these against the placeholder or the clean "same" case. None of this measures the decoders. A case that ends up matching the clean picture's pixels passes even if it made the workers decode twice or gave them more bytes. I want the tests to record that cost as well. `LWDecodeWorkers::stats()` exposes counters, probably cumulative and process-wide, for `decodes` and `handed`. So I take a snapshot before rendering and the difference after, which keeps each measurement local to one `outputs()` call no matter what earlier tests did. I store the two deltas as `answers` and `handed` on `Outputs`, with defaults of zero.

There are two checks. A case can state an exact expected answer count. Cases that don't care leave it negative, and then it is skipped. For the branch where the result equals the clean picture, both answers and handed bytes must equal the clean picture's own figures: the same cost, no more. This assumes `Case` gains an `answers` field, and the case table probably needs values filled in, with -1 meaning unchecked. The stats struct also has to exist on the workers side. Any render paths that decode outside the workers would not show up in these counts, and that still needs a look.